The keyed slot container that backs the log's collections carries its own hand-written open-addressing hash table: insertion, growth, backward-shift deletion and a cache prefetch hook. Its hashing and case-folding helpers are likewise private copies. This low-level machinery belongs in a shared base layer, so it is written and tested once and other containers can reuse it. Lookup, insertion, removal and compaction must behave exactly as they do now. The prefetch hooks that callers use during log loading should go too, because they complicate the public interface.

Today the container keeps `table_`, an array of 64-bit cells. Each cell holds the key's hash in the high 32 bits and `slot + 1` in the low 32 bits, and 0 marks a free cell. `tableInsert` grows the table once the next key would push it past seven tenths full, then probes linearly. `tableGrow` doubles the table, to at least 16 cells, and reinserts every cell. `tableErase` finds the exact cell for a hash and slot, then uses backward-shift deletion so that no probe run is broken. `find` walks the probe run and, on a hash match, confirms the key with `key.matches` against the slot's stored key. Compaction zeroes the table and reinserts every keyed slot under its new index. There is also a `prefetch` that pulls a hash's home cell into cache.

None of this is specific to keyed slots. The hashing in `FoldedKey` is a private mixer too, and the large-page allocator sits under records even though the tree code includes it as well. I want one index type in the base layer. It stores only 32-bit slot numbers keyed by hash, and equality is decided by a callback. Then the container keeps its keys where they already are, as folded views into text stored elsewhere, and the index never needs to know what a key is. A generic map from key to slot would have to own or copy the key, which is exactly what the current design avoids.

With that in place, insert becomes `index_.insert(hash, quint32(slot))`. Erase passes the same pair, because the entry must be removed by both hash and slot, not by hash alone, and colliding keys must stay findable afterwards. Compaction becomes `index_.clear()` followed by reinsertion. `find` keeps its early return for an empty key, since empty keys are never indexed, and hands a lambda to `index_.find` that calls `key.matches(slots_[slot].key)`. I still need to confirm that the index's miss value converts through `int(...)` to -1, as the callers expect. I also need to confirm that a lookup on an index that has never had an insert is a plain miss, because the old `table_.empty()` guard goes away. Slot numbers were already limited to 32 bits inside a cell, so the `quint32` casts add no new limit.

I am dropping `prefetch` rather than porting it. `LogEntries::prefetch` and `prefetchRoom`, and `TextStore::prefetchRoom`, all go with it, and whatever parse loop calls them probably needs those calls removed. The include for large pages moves to the base path, both here and in the other files that use it.

`FoldedKey` will take its hash from the shared byte hash, computed over the folded bytes. Hash values will therefore change, but nothing should persist them. What matters is that equal folded keys hash the same whether they came from Latin-1 or from UTF-16 input. That part of `FoldedKey` still needs a look.

Tests should pin down the following. A case-insensitive find returns the slot that was inserted. An empty key is never found. After erasing one of several keys that share a home position, the others are still found. After compaction, keys resolve to their new slot numbers. Growth through many thousands of keys keeps every key findable. A find on a container that has never held a key returns -1.